The windows still run their own worker threads for drive work such as the motor learning and the sync reads, so they need a shared pause counter for the live poll and cross-thread page switching. The wanted outcome is that windows reach the drive only through the shared link, so these worker leftovers can go from the shared state.

CMainShared holds what every window and worker shares with the main window: the link and its master, the device address, the speed unit, a counted m_pollPaused that each worker bumps while it holds the live poll off, and a pure virtual ShowPage that may only be called on the UI thread, so workers reach it through CUiDispatcher. The workers are going away. The motor learning becomes a CProcedureRun whose stop write is armed on the link. The sync editor's reads feed Keep() instead of running on a page loader thread. Once that happens, nobody needs to pause the poll by hand, and ShowPage no longer has to be reachable from the shared base. So I drop m_pollPaused and the virtual ShowPage. CDemoDlg keeps ShowPage as a plain member, without override.

Before removing them I grep for every remaining m_pollPaused increment and decrement, and every g_pMainDlg->ShowPage call. Anything left, such as the jump after a learning run to the "PID和FOC参数" tab where the Hall offset is set, either goes or calls CDemoDlg directly. The header comment loses "worker" and says that windows reach the drive only through the link. A build catches stale uses. A test should pin down that the poll keeps running through a learning run, and that the armed stop write is still sent when the main window closes mid-procedure.